Opening a record set reads all of its rows immediately. Shared slots get reopened for other windows whenever the current key system changes, even if those windows never look at the rows, so the work of reading them is often wasted. I want a way to open a set on the same select that defers reading until the set is first used. Any use should trigger the read: a field read, a move, a count or a write. An unknown table should still fail straight away. A select that fails at first use should leave the set closed, with its error and fault available.

Right now `open()` does everything in one pass. It keeps the old storage of `m_rows` and `m_rowIds` for reuse, closes the set, checks the table name through `checkedTableName`, builds `m_selectText` with its WHERE and ORDER BY parts, and calls `load()`. If `load()` fails, it closes the set again. A caller that only wants the select ready still pays for the full read, and the shared-slot reopen helper does exactly that for every table it reopens.

I will split the setup part of `open()` into a private `prepare()`. `open()` then becomes `prepare()` followed by `load()`. The deferred open runs `prepare()` and sets an `m_unread` flag. Because `prepare()` runs the table check immediately, an unknown table still fails at open time.

The hard part is making sure every way of using the set reads the rows first. I will add a small inline `readIfUnread()` and call it from `recordCount`, `eof`, `bof`, `absolutePosition`, every move, `fieldNames`, `fieldIndex`, `valueAt`, `textAt`, and the write entry points such as `addNew`. `hasField` and `value` go through `fieldIndex` or `valueAt`, so they are covered too.

Many of these accessors are const. I could mark every data member mutable, but that would loosen constness across the whole class. A single `const_cast` in `readIfUnread()` is narrower, and it is justified because, seen from outside, reading does not change what the set holds.

`readUnread()` clears the flag before it calls `load()`. That way any accessor that `load()` touches does not re-enter the read. On failure it calls `close()`, so the set ends up closed, and the test should check that `lastError()` stays filled.

Several edge cases need care:
- **`close()`:** it must clear the flag, so a set that is opened again before any use keeps the later select.
- **`loaded()`:** it clears the flag as well, so a `requery()` leaves the set read.
- **`readRowsAgain()`:** on an unread set a partial re-read makes no sense, so it falls back to `requery()`.

The reopen helper gains a parameter that chooses between reading now and reading when used. Reading now stays the default, so existing callers are unchanged. Which slots should switch to the deferred mode still needs a look.

The test should pin down the following:
- An unknown table fails at once and leaves the set closed.
- The select text is ready before any read.
- Rows inserted after the open but before first use are visible, with the order and filter respected.
- Each kind of first use triggers the read: a field read, `moveLast`, and `remove`. The remove should delete the first row as it stands at that moment.
- Edits still write to the file.
- Reopening with `open()` before first use wins.
- A select with a bad field leaves the set reporting eof, zero count and an invalid value. It also leaves the set closed with a non-empty error.